At the main window's default size, the transfer list on the Status tab is wider than its viewport. The last columns are hidden and the user has to scroll sideways to see them. Every transfer column should fit at the default size without horizontal scrolling, so the full status of each transfer is visible at once.

The status view sets fixed starting widths for each of the TransferListModel's columns from a constant table: 290, 110, 110, 230, 100 and 70. Those add up to 910 pixels. That is probably more than the view's viewport has at the frame's default size once margins and the other panes are taken into account, so the header runs past the visible area. I'll rebalance the table to 220, 95, 80, 185, 95 and 85, which totals 760. The first and fourth columns shrink the most, since they probably carry long text that can elide. The last column grows a little so it isn't cramped. I'll add a comment explaining the budget. I'm keeping fixed widths instead of stretching the last section or using ResizeToContents, because users can still resize the columns and the layout stays predictable.

To pin this down, the frame test will show the frame, switch to kStatusTab and wait until the window is exposed. It then asserts that the header's length is at most the viewport width. Checking this way catches any future column width that silently pushes the total past the default size.